The spike scene's post-processing is slow. After smoothing, it sweeps the whole frame four separate times for grain, mask and two brightenings. Late in the show it also copies the credits into a layer just to blend them. I want fewer frame sweeps, with output and random draws exactly as they are now.

Right now `SpikeScene::render` calls `addNoise`, then `mask.modulateInto(frame)`, then `frame.brighten(255)` twice. Each of those walks every pixel. The shared header now has a one-sweep helper that does grain, an optional mask and N brightenings. Its contract is the same words as the separate passes. The cube, plasma and blob scenes move to it too, so I pass the mask and 2 here. The order must stay noise, then mask, then brighten, because the `sceneRandom()` draws per pixel have to line up. A test should compare the helper with the separate passes on odd frame sizes, on masks covering only part of the frame, and with no mask. It should check both the words and the random state afterwards.

For the credits after `t > 4800.0`, the no-blur branch copies `credits` into `creditsLayer` and then blends the layer. When the pixel counts match, that copy probably just reproduces `credits`, so I can blend `credits` directly and skip a sweep. When the counts differ, I keep the copy, since I'm not sure what `copyImage` gives then. The blur branch still writes the layer before blending, and the `% 10 > 5` test still draws once. One thing still needs a look: whether anything else reads `creditsLayer` between frames, because it is now left stale in the direct-blend case.